The wavelet transform's scratch buffer is zero-filled every time it grows, even though nothing ever reads those zeros. On large frames this wastes time, and the first-touch cost lands inside the transform itself. Growing the buffer should not pay for initialization it does not need, and results must stay bit-identical.

Right now `tmp_` is a `std::vector<int16_t>`. `forwardTransform` and `inverseTransform` both call `resize` when it holds fewer than width × height samples. `resize` value-initializes every new element, so a large first frame writes zeros over the whole buffer before any level runs. `forwardLevel` and `inverseLevel` only need a raw pointer, and each level writes the rows of `t` that it reads back. I'm switching to a `std::unique_ptr<int16_t[]>` created with `make_unique_for_overwrite`, with a separate `tmpSize_` and a `reserveTmp` helper shared by both entry points. The helper also calls `populateForWriting` from the base I/O header. That probably pre-touches the pages, so faulting happens at allocation and not mid-transform. I'm adding a comment on `tmp_` recording the "not cleared" invariant.

Unlike `resize`, reallocating drops the old contents. That is fine under the same invariant. The buffer still never shrinks, and `even_` stays a vector. Tests should pin down exact forward/inverse round-trips when one object is reused over growing sizes, odd widths and heights, and 1-row or 1-column levels. They should also run under a sanitizer that catches reads of uninitialized memory, so any level that reads before it writes shows up.